The PAC URL in ZEMHTTP_PAC_URL can point only at a script served over HTTP(S). A file:// URL is handed to the network fetch, which cannot read a local file, so a locally kept script gives a download error. It should load the same way a served one does.

CurrentScript reads ZEMHTTP_PAC_URL once and maps "wpad" to the conventional location. An empty setting becomes ERROR_INTERNET_UNABLE_TO_DOWNLOAD_SCRIPT. Anything else goes to FetchScript, which probably cannot read a file:// URL. The result is cached in state, so the check runs only once per process. Scripts on disk already work when they are handed to InternetInitializeAutoProxyDll, and that path likely already has a routine that reads a file and reports a clear error for an unreadable one. I'd rather reuse it through ReadScriptFile than teach the HTTP fetch about file URLs.

So I check for a "file://" prefix with rfind at position 0 and pass the rest, after the seven-character scheme, as a path. That handles absolute paths like file:///tmp/x.pac. Hosts or percent-escapes in the URL would not be decoded, and I'll leave that alone. The header comment should list http, https and file. The table test should add a file:// case whose script, stored in a temp dir, gives "PROXY 10.0.0.1:8080; DIRECT". That temp file can also serve the existing script-file test.